The table designer window cannot be run from the keyboard the way users expect. Ctrl+S should save the design. Escape should close the window. There should also be a visible Close button. Escape and Close must both protect unsaved work: if fields or the table name have changed, the user is asked "Do you want to save the changes?" first. Choosing Cancel keeps the window open with the edits intact. Choosing No closes it without saving. This matches the other windows, such as the index manager and the datasheet, which are getting the same keys and Close button.

The designer dialog, CAddNewTableDlg, already has the prompt that asks about unsaved changes. I probably need to check where it is triggered today, because the existing test reaches it through the row-source lookup. Pressing Escape in a field grid, or asking the window to close, should go through that same prompt. Nothing should bypass it. The obvious shortcut is to let QDialog's default Escape handling call reject(). That would drop the edits silently, so I route Escape and the Close button through the designer's own close check. I also add a QDialogButtonBox named "designerButtons" with a Close button, so it can be found reliably. This mirrors what the index manager is getting.

Ctrl+S should run the same save as the existing save command. After a save, designer().hasUnsavedChanges() is false. For a brand-new table, the table gets created and the designer switches to editing mode, so isEditing() becomes true.

The edge cases are about where keys land. Escape pressed inside the CGridCtrl field grid must reach the dialog's close logic rather than being swallowed by the grid. The prompt should not appear when nothing has changed. Cancel must leave both the visibility and the cell text untouched.

The test pins the whole sequence down with real key clicks on the focused grid. First it enters a field, then Escape with Cancel: exactly one prompt appears, the window stays open, and the field is still "Name". Next, Ctrl+S saves and the designer moves into editing. Then it makes a new edit and clicks Close twice. Cancel keeps the window open, and No closes it.